When the shaped tail after the last command window is requested in several chunks, the sample instants of the chunks do not exactly match the instants of the same tail requested in one call. Each chunk steps forward from the previous chunk's last instant, so floating-point rounding drifts and the values differ in the low bits. Callers that compare or splice chunked and whole tails expect identical trajectories, instants included. The chunked tail should reproduce the one-shot tail's time vector bit for bit, and a new command window should start the count afresh.

Today `TimesAfter` builds each instant as `last_time + (k + 1) * sample_time_s`, and `ShapeTailChunk` hands `StreamTail` the `last_shaped_time_s` it was called with, which for the second and later chunks is the last instant of the previous chunk. Positions, velocities and accelerations already match, because the stream keeps feeding the held input across chunks. The instants do not. A one-call tail computes its n-th instant as the last command time plus n periods in one multiply and one add. A chunked tail instead adds m periods to a value that was itself the sum of the last command time and an earlier multiple. Those two paths round differently, so the low bits drift apart.

I want every tail instant counted from the same anchor, the last command instant, by a whole number of periods: `last_time + (samples_before + k + 1) * sample_time_s`. The products and the single addition are then identical whether the tail arrives in one piece or many. So `TimesAfter` gains a `samples_before` argument, and `StreamTail` takes the anchor time and that offset in place of a per-chunk start time.

The anchor has to outlive a single chunk. I see two ways to get it. One is to work the anchor back out of each chunk's `last_shaped_time_s` by subtracting periods, but that subtraction rounds as well and would not give back the original value. The other is to remember the anchor. I store a small optional `tail_in_chunks_` holding the `last_shaped_time_s` and the `start_index` of the first chunk after a command window, and I compute the offset of each later chunk as `start_index - first_index`. That offset comes from the caller's own indices, so it stays right even if a caller skips ahead instead of asking for perfectly contiguous chunks. `ShapeWindow` resets the optional, so the next tail takes a fresh anchor. I have to check for any other place that restarts the stream and needs the same reset.

Some edge cases. The first chunk gets offset zero, which reproduces exactly what happened before, so a single-chunk tail does not change. If a caller ever passes a `start_index` smaller than the stored first index, the unsigned subtraction wraps around, so I should confirm that callers only move forward. `ShapeTail` also calls `StreamTail` and needs a look. It probably passes zero samples before, along with its own last time. The header needs the new member, the `TailInChunks` type, and the new `StreamTail` signature. Separately, `Prepare` now passes `checks::CommandRows::kAtLeastOne` to `RequireJointCommand`. That probably follows a change to that helper elsewhere, so the row requirement for a trajectory request should be stated explicitly here. I'll check that it matches what the helper expects.

The sibling change to the residual switch failure message is unrelated wording, and I leave it alone here.

A test should compare, with `==` rather than a tolerance, the time vector of a tail produced in one call against the concatenated time vectors of the same tail produced in several chunks of uneven sizes. It should use a sample time and last command time that do not add exactly, so that the old code would fail. A second test should shape a new window after a chunked tail and check that the next tail is anchored at the new window's last instant, not the old one.